The fire-stability Excel export test reads untidily. A two-line comment about A4 page fit could say the same in one line, and the UTF-8 character count is wrapped differently from how the project's formatter lays out such statements. The test should be tidied without changing anything it checks.

The test FireSheetWrapsBodyAndWidensNameAndReversalColumns exports the fire-stability report and reads the sheet XML to check the one-page-wide A4 setup. For columns 1 to 7 it requires the height of row 4 to be at least 15 times the ceiling of the text's character count over the column width. The count takes every byte that is not a UTF-8 continuation byte, that is, every byte where (ch & 0xC0) != 0x80. The comment above the page-setup check spends two lines on one idea, "never alone on a second page". The count_if statement breaks right after the equals sign and puts the whole call on the next line. That probably does not match what the formatter produces with the project's column limit, which breaks inside the argument list instead.

I keep this to wording and layout. The comment becomes a single line: on A4 one page wide, the reversal column is never alone on a page. The count_if call is rewrapped so the lambda sits on its own continuation line, aligned under the arguments. The lambda, the loop bounds, the factor of 15 and the floor of 35 all stay exactly as they are, so no new test is needed. The existing assertions must keep passing unchanged.